When a CSV export stops on a bad entry in a group folder, the user only learns which entry failed, never why. Worse, any file whose thirteenth line is not the record header is treated as an older-layout record and rewritten in place, so a stray non-record file in the folder, such as a binary or a file from another program, gets silently damaged. Export should leave files that are not address-book records untouched. Every failure should give a short reason in Japanese: unreadable (with the system's reason), cut short, not a data file, or the older layout could not be rewritten.

Right now readRecordForExport reads the file through store::readFileBytes, decodes it as code page 932 and splits it into lines. It fails with nothing but a status on every path: an unreadable file, fewer than 13 lines, a missing header on the retry, a failed rewrite, fewer than 23 lines, or a memo that never ends. The real hazard is the header check. If lines[12] is not store::kRecordHeader on the first attempt, the code assumes an older layout and writes rewrittenOlderLayout over the file without checking whether the bytes look like text at all.

I want a guard before that rewrite. A plain U+FFFD check on the decoded text is not enough, because control bytes decode cleanly, so binary data made mostly of them would pass. I'll add looksLikeOlderRecord. It rejects any byte below 0x20 other than CR, LF and tab, and also 0x7F. Then it requires that decodeCp932 produce no replacement character. Scanning raw bytes is sound here because no trail byte in code page 932 is below 0x40, so a low byte is always a character of its own and never half of a double-byte pair. I'll note that in a comment. Files that fail the check get the message "Marbello帳のデータファイルではありません" and are left unchanged.

For reasons, the fail lambda takes a string and stores it in a new reason member of ExportRead. I'll switch to store::readWholeFile and store::replaceFileSafely, which return an errno, so the unreadable and rewrite-failed messages can append errnoReason(err) from tool/toolmessages.h. Both helpers need a check that they really behave this way. All the truncation paths share one "データが途中で終わっています" string. I'm also using it when the header is still missing after a rewrite and for the final fall-through, which is loose wording, but a rewritten file without the header is probably cut short in practice. The caller in the export code then wraps read.reason with cannotWriteText and the record's path. It also refuses an output path inside a group folder, so the exported CSV can't later be picked up as an entry.

Tests should pin down four cases. A binary or control-byte file in a group folder must be byte-for-byte unchanged after export and fail with the not-a-data-file reason. A genuine older-layout file must still be rewritten and exported, with rewritten set. A truncated record must report the short-file reason. An unreadable file must report the read failure with the errno text.